The help viewer window can't be closed from the keyboard the way other viewer windows can. When it opens, it also lands wherever the window system happens to put it, often in a corner of the desktop or on another monitor. Users want Escape or Ctrl+W to close it, and want it to open centred on the screen where the board is.

In showHelpContentsFrom, the viewer is a QTextBrowser created once. It gets a title, opens external links, and is resized to 640×520. After that it is only given the index source and shown. Nothing closes it from the keyboard, and nothing sets its position, so placement is left to the window manager. I want two QShortcuts on the viewer itself, one for Escape and one for Ctrl+W, both wired to QWidget::close. Because the viewer is a top-level browser, a shortcut with the default window context works without subclassing it.

For placement I take the parent's screen when there is a parent, and fall back to the primary screen otherwise. I also guard against a null screen. Then I centre a rectangle of the viewer's size on that screen's availableGeometry, so a task bar doesn't push the window off-centre. All of this runs only when the viewer is first created, so moving it by hand afterwards isn't undone when it is shown again. The headers QGuiApplication, QScreen and QShortcut need to be included.